When another program keeps Claude Desktop's configuration folder locked, connecting or disconnecting that agent waits on the lock with no end. Each waiting edit keeps a thread busy, so a handful of such commands fills the runtime's workers and blocking pool, and unrelated commands such as host_doctor and agents_list stop answering. The window looks frozen. An edit should wait only a bounded time for the folder and then fail with a plain message naming the file as being edited by another program. It should leave the file and its backup untouched, and other commands should keep answering meanwhile.

Today the editor takes the folder lock through platform::lock_directory. On POSIX that loops on flock with LOCK_EX and retries only on EINTR. On Windows it calls LockFileEx without the fail-immediately flag. Both block until the holder lets go. edit_json_config calls this on whatever thread runs the command. If another program holds the lock, that thread is stuck for as long as the program holds it. The lock exists so that writers in this program and in other copies of it take turns. An outsider that keeps it, though, turns every Claude Desktop edit into a blocked thread. With a small runtime, a few edits are enough to take every worker and every blocking-pool thread, and then host_doctor and agents_list never get to run.

The cause is the blocking acquire, so I'll make the lock a try. I'll rename it try_lock_directory. On POSIX it adds LOCK_NB and maps EWOULDBLOCK to errc::resource_unavailable_try_again. On Windows it adds LOCKFILE_FAIL_IMMEDIATELY and maps ERROR_LOCK_VIOLATION to the same code. The synchronous editor becomes try_edit_json_config. It keeps the existing missing-folder path: try once, create the directories, try again. When the answer is "not our turn", it returns an IoError whose text is the path followed by "is being edited by another program". Any other lock failure still falls through to edit_locked, whose read reports what is wrong. Giving the busy case a code of its own matters, because no other step of an edit returns that code. That lets the waiting layer tell "try later" apart from a real failure.

The waiting then moves into a coroutine. The new edit_json_config takes the path, the key, the entry, a blocking executor and a lock_wait. It runs each try on the blocking pool and sleeps on a steady_timer between tries, pausing at most 25 ms. Once the deadline passes it gives up with the last busy error. I considered keeping a blocking lock with a timeout, but flock has no portable timed form. Putting each edit on a thread of its own only moves the exhaustion somewhere else. Short non-blocking tries with timer pauses hold no thread between tries. They also follow another copy's brief hold closely, and cost only a few dozen tries a second against a holder that keeps the lock.

The callers still need a look. The agent commands probably have to co_await the new awaitable and pass the runtime's blocking executor and agents::config_lock_wait. The editor's own tests switch to try_edit_json_config. Tests of edits that only contend with each other get a helper, wait_and_edit, that waits as long as a slow machine takes. Both test files use a lock_holder support that keeps a folder locked the way another program would.

The new commands test builds a platform::Runtime(2) and wires its executor and blocking executor into a CommandContext, with a poster that queues main-thread work. It writes a Claude Desktop config and holds the folder lock. It then issues agent_connect and agent_disconnect each = 2 * (limit / config_lock_wait) times, followed by host_doctor and agents_list. If every edit held a thread while waiting, those edits would keep both workers or both pool threads for twice the 60-second limit, so the other two commands would fail the wait.

The test pins down several things. host_doctor and agents_list must answer first. Every edit must then answer not-ok with exactly the path, "is being edited by another program: ", and the message of resource_unavailable_try_again. The config must still read as the original. No claude_desktop_config.json.bak may appear, which shows a refused edit touches nothing. The limit exists only so a broken build fails instead of hanging.